The helper tests carry two hand-written adapter structs, one for LZMA and one for zlib. Each forwards the same four operations (compress file, decompress file to a path, decompress file to a buffer, decompress a buffer) to its own codec namespace. The two copies can drift apart, and they exercise the per-codec entry points rather than the codec-neutral path that callers such as the archive tools now use. The tests should drive both codecs through that shared codec-selected interface, with a single definition parameterised by codec. They should still cover the codec-specific cooperative decompression tasks.

Today the test file defines LzmaHelpers and ZlibHelpers. They differ only in their kName string ("lzma2" or "zlib"), in which namespace they call (Quor::Common::LZMA or Quor::Common::ZLibHelper), and in which DecompressCooperativeTask they alias as Task. Both are fed to the typed test suite through HelperTypes. Elsewhere, callers such as the manifest-building Compress step and the Extract command now choose a Common::Codec value and call Common::CompressFile or Common::DecompressFile with it. So the tests exercise a layer that production code is moving away from, and the duplication is pure boilerplate.

I'll replace both structs with one template, Helpers<Codec>, whose static functions pass kCodec into Quor::Common::CompressFile, DecompressFile (both overloads) and Decompress. Decompress keeps the trailing 0 argument the old calls used. kName is derived from the codec: kZlib maps to "zlib" and everything else to "lzma2". The names the typed tests print therefore stay as they were, as long as the only codecs are kLzma and kZlib. A third codec would silently be named "lzma2", which is acceptable for now but worth keeping in mind.

The Task alias can't go through the codec interface, because the cooperative tasks are concrete types per codec. I pick between ZLibHelper::DecompressCooperativeTask and LZMA::DecompressCooperativeTask with std::conditional_t, which needs <type_traits>. I also include common/Codec.h. common/LZMA.h stays included, because the LZMA task type is still named here. The out-of-line definitions of the LZMA DecompressCooperativeTask constructors and DoWork are leaving the LZMA source file. I need to check where the task's implementation lives now, so that the LZMA::DecompressCooperativeTask name still resolves and links, and whether ZLibHelper.h remains reachable through the existing includes. Dispatching the Task through a codec-level factory would be more uniform, but nothing like that exists, and the test explicitly wants the helper's own task type.

HelperTypes becomes Types<Helpers<Codec::kLzma>, Helpers<Codec::kZlib>>, keeping the same order, so the instantiations line up with the previous LZMA-then-zlib order. The typed tests themselves shouldn't need edits, since the static interface is unchanged. What they should pin down is that each codec round-trips through the codec-selected entry points, for file-to-file, file-to-buffer and buffer-to-buffer alike. They should also check that the cooperative task still decompresses to the same bytes for both codecs, so that a mis-dispatched codec or a broken task would fail visibly.